The disabled long-run picture test for calibration progress does not reliably capture the progress dialog. The run lasts about a second, and the dialog appears only after a delay, so it is on screen only briefly, if at all, when the picture is taken. The image also differs by platform, because it comes from a full-screen grab on xcb and a widget grab elsewhere. The screenshot should always show the panel with its progress dialog mid-run, look the same on every platform, and fail clearly if the run ends too early.

Right now the test starts calibration, waits until LastIteration reaches 2, then waits another 400 ms and takes the picture. On xcb it grabs the whole screen through panel.screen()->grabWindow(0), and elsewhere it calls panel.grab(). The run takes about a second, and the dialog only shows itself after a delay (I believe 300 ms). By the time the second iteration is done plus 400 ms, the dialog may have barely appeared or the run may already be over, and nothing checks that it is still going when the picture is taken. A grab of one widget also never includes a separate top-level dialog, so outside xcb the dialog is missing from the picture entirely.

I will assert that Runner()->Dialog() exists and show it right away, so the dialog's own delay no longer matters. Then I wait in short 5 ms steps for the first iteration and assert that the run is still calibrating, with a message saying the run ended before its first iteration was shown. For the picture, I will not rely on a screen grab, which depends on the window manager. I will grab the panel, then paint dialog->grab() onto it with a QPainter, placed at the dialog's global position minus the panel's. This needs QPainter to be included. If the dialog lies partly outside the panel, that part is clipped, which is fine here. The existing checks on the ProgressText containing "Iteration" and on WaitForCalibration stay as they are.